The compare action types are bare integers. Each place that reads them keeps its own range check and its own notion of which number means what, so the meanings drift and mistakes slip in. I want the ten action types given names in one place, with a single rule for out-of-range values that every reader shares.

Right now this file has a private clampType that maps anything outside 0 to kCompareActionCount-1 onto 0. actionComboItem and actionTypeText index kComboItems and kTypeTexts through it. The report code has a near-identical check inside textsOf, and the predicates in the compare header compare raw numbers such as 0, 1, 5 and 6. I'm adding a named ActionType enum with a constexpr actionTypeOf in the shared compare header. It keeps the same fallback, so out-of-range values become ExternalUniqueToLog, which is 0. Here I drop clampType and index both tables with static_cast<size_t>(actionTypeOf(type)).

I'm keeping the int parameters rather than switching signatures to the enum, because callers and the stored compareAction setting still pass ints. The enum values have to match the combo order exactly, since they index these tables. Tests should check that -1 and 10 both fall back to entry 0 for the combo item and the type text. The oracle should stay written in raw numbers so that it checks the library independently.